The pause screen only says "PAUSED - P to resume". There is no way to reach the options (volume, window mode, fullscreen) while the game is paused. The screen also tells nobody how to quit. Players should be able to open the options from the pause screen by key, by controller or by clicking with the mouse, and see each change take effect at once. Leaving the options must not quit the game.

Today pauseMessage names only the first key, or else the first controller input, bound to pause, and showPauseScreen dims the frame and draws that one line. There is nothing on screen to click and no way into the options. I'll build the message from the first input of both Action::pause and Action::options, with "Escape quit" at the end. I'll also draw a fixed "> Options" line under the message in a highlight colour, because a controller or mouse user may have no options key to read. The mouse needs a hit test that matches exactly where that line is drawn, with a few pixels of slack around it. So I'm declaring onOptionsLine next to showPauseScreen and deriving both from the same constants. The pointer also has to appear only while paused, which is why showMousePointer is exposed.

In the play session, pause and resume toggle the pointer. A paused turn opens the options on the options key, on pad A, or on a left click on the line. I won't use Enter, because Alt+Enter toggles fullscreen. The tricky case is Escape: the press that closes the options must not also quit, so the held state has to be tracked until the key is released. The test should pin down several things. The pointer is visible while paused and hidden again after resuming. Pressing Left changes the volume immediately and plays a sample each time. Fullscreen applies at once. Holding Escape leaves the options without quitting. The world after resuming matches an unpaused run.